When an article shows as a panel preview (not fullscreen), its page can still be interacted with: tapping a link opens the in-app browser from the preview, and the text is selectable. The preview should be inert. It should neither follow links nor select text. Reading happens through the Read button, which opens the full article, where links and selection keep working.

Right now the linkActivated handler on wvArticle_ always calls InAppBrowser::openURL, whatever the mode. setupForFullscreen switches scrolling on or off and then calls setEnabled(true) in both cases, so the panel's page keeps full link and selection behaviour. I don't want to disable the web view, because that would probably grey it out or change how it draws. Instead I gate interaction by mode. setTextInteractionFlags becomes Qt::TextBrowserInteraction in fullscreen and Qt::NoTextInteraction in the panel. The focus policy becomes StrongFocus or NoFocus, so the preview can't take keyboard focus either.

As a second guard, the link lambda checks fullscreen_. An anchorClicked signal raised another way, for example by a test, then still does nothing in the panel. fullscreen_ is set before the flags change, so the two stay consistent. The test should check that the panel has NoTextInteraction and that emitting anchorClicked leaves no presented view controller. It should also check that the fullscreen view includes LinksAccessibleByMouse.